When the post reads back its program with verification on, it reads the written program twice. The first pass compares it against the job. The second pass checks whether strokes and cuts run into a clamp's zone or off the sheet. Both passes reproduce the same run of the control over the same text. That doubles the read-back time on large programs and gives the two checks room to drift apart. With verification on, one reading of the program should serve both checks, and the warnings and --strict behaviour should stay as they are.

In run_post, when o.verify is set, check_program runs the control over scratch.stream() and compares it with the job. Then, if read_back is set, check_work builds a second reading of the same stream to count clamp and sheet findings. Each call also builds its own lambda to name a line through map. Both readings are driven by the same ControlFor and the same stream, so the second one repeats work the first already did.

I want a combined call, check_program_and_work, that returns the comparison together with a WorkCheck from a single pass. I'll hold the work result in a std::optional declared before the verify branch. The comparison keeps its early give_up on differences, so the work result only matters once the comparison has passed. In the read_back branch I fill the optional with the old check_work only when verification did not already fill it. That keeps --no-verify read-backs working as they do now. I prefer this to always calling check_work, because the point is to stop reading twice. I prefer it to folding the work check into ComparisonOptions, because the plain comparison path has callers that don't want it. The line-naming lambda becomes one step_name, shared by options.line_name and both work paths.

A test should pin down that a job with clamp or off-sheet strokes produces the same warnings and findings count whether verify is on or off, and that --strict still fails it either way. The combined function itself still needs writing alongside check_program.